The symbol upload tool trusts only the system's CA store when it talks to the symbol server over HTTPS. Stores behind a private CA, or a test server with its own certificate, therefore fail every HEAD and PUT. Users expect the usual environment variables, SSL_CERT_FILE or CURL_CA_BUNDLE, to name a CA file to trust instead, as the uploader already allows. The header comment should say so too.

Today send() builds a curl easy handle with the headers, NOSIGNAL, a 30-second connect timeout and a low-speed limit, but it never names a CA file. libcurl itself reads no environment variable for this, so it falls back to its built-in default bundle. To follow the convention the uploader uses, I check SSL_CERT_FILE first and then CURL_CA_BUNDLE. The first one that is set and non-empty becomes CURLOPT_CAINFO, and I stop there. An empty value is treated as unset, which keeps the default instead of pointing curl at an empty path. I set the option per handle right inside send(), next to the other options, rather than in some global init, so every HEAD and PUT picks it up.

getenv needs <cstdlib>, and the file's header comment gains one line about the variables. A test should start a TLS server whose certificate is signed by a private CA. With SSL_CERT_FILE pointing at that CA, an upload should succeed. It should also succeed with only CURL_CA_BUNDLE set. When both are set, SSL_CERT_FILE wins, and with neither set the connection should fail.